The payment-modes grid ("LES MODES DE REGLEMENTS") is defined twice, once in T_gespro and once in T_veldanor, with the same columns, widths and title. These copies can drift apart. One shared definition is wanted, so both windows stay consistent and later fixes only need to be made once.

Right now T_gespro::buildGrids and T_veldanor::buildGrids each call addGrid("DBGrid8", ...) with the same column list: cde_rglt with an empty header at 600, lib_rglt "Libelle" at 2500, and A, B, C at 400 each as "General Number". Both also pass the title "LES MODES DE REGLEMENTS". DocumentWindow already collects shared pickers such as addClientPicker, and addArticlePicker is probably there too. So the natural fix is to add a protected DocumentWindow::addPaymentModePicker, placed next to addClientPicker, and have both windows assign DBGrid8 from it.

The helper should pass exactly the current arguments, including leaving sortable at its default. That keeps the behaviour unchanged. I considered a free helper or a shared constant column list, but a method matches the existing picker pattern and keeps the grid's name and title together. T_veldanor still sets the minimum height of 150 on DBGrid8 itself, and that should stay unchanged. Other subclasses may still build DBGrid8 by hand and need a look. A test should check that DBGrid8 in both windows ends up with the same columns, widths, formats and title as it has now.